Saving a picture to a file accepts any size, even one too large for the project's own readers to load again. The result is a file that cannot be opened later. Saving such a picture should instead fail with a clear error that gives its size.

Today TGraphic::SaveToFile hands the picture to WriteFileAtomically with no check, so any width and height go to disk. The loading side probably enforces limits on each side and on the total pixel count, kMaxPictureSide and kMaxPicturePixels. A picture beyond those limits is written, but LoadFromFile then rejects it. I would rather refuse at save time, before the atomic write starts, so the user gets an error and no file that cannot be read back. Checking inside each format's SaveToBytes would scatter the test across formats. The file path is where the promise of "readable later" matters, and SaveToSink stays unchanged.

The product of width and height has to be computed in std::uint64_t, or the int multiply could overflow and let a huge picture through. Each side is tested on its own as well. The error is EInvalidGraphic with the German message "Das Bild ist zu groß" and both dimensions. A test should show three things. One just over the side limit throws. One whose product exceeds the pixel limit while both sides are allowed also throws. And no file appears, not even a temporary one.